Several source files carry lines longer than the project's line-length limit, and some include blocks are out of alphabetical order. Examples are long `messageBox`/`inputBox` calls inside test assertions and overlong declarations. The formatter therefore reports differences, and the layout is inconsistent. I want the sources to match the configured format exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the QtMessageBoxes test file, two assertions run past the column limit. One is the `EXPECT_EQ` that wraps `boxes.messageBox(...)` with the restart prompt and expects `core::BoxAnswer::Yes`. The other is the `EXPECT_EQ` around `boxes.inputBox(...)` for the DefaultPrnFlag prompt, which expects "0x1020". Other files have the same problem: the `messageBox` override declarations in `QtMessageBoxes` and `ScriptedBoxes` use inconsistent continuation indents, and several includes put `widgets/Controls.h` ahead of `core/...` headers. The cause is hand formatting that drifted from the formatter's style, not a logic error.

I reformat these two assertions the way the formatter wants. For the messageBox assertion, breaking only the inner argument list still leaves a line too long, so the macro call opens on its own line, the inner call goes on indented lines, and the expected value goes on a final line. Arguments, strings and expected answers stay exactly as they are, `\r\n` included. I apply the formatter across the other files too, rather than fixing only this one, so the whole tree converges. No new tests are needed. The existing tests should pass unchanged, and the formatter's check should report nothing.